Once a game connection has gone, whether it was dropped on overflow, lost, or let go, CClientSock::Write still accepts packets and buffers them. They will never reach that server, and the caller thinks they were sent. Writes after the connection has gone should be refused and reported once, until the next Connect succeeds. A socket that was never connected should keep accepting writes as it does today.

Today Write seals the packet and appends it to the output buffer, whatever the state of the descriptor. After an overflow drops the connection, socket_ is -1, yet later writes still queue bytes that only the next Connect will clear. Nothing tells the writer they were lost. I can't use socket_ == -1 alone as the test. A socket that was never connected also has -1, and the header should promise that writes before Connect are taken and then cleared. So I need to know that the last Connect actually made a connection. I'll keep a made_ flag: Connect clears it at the start and sets it only after SetNonBlocking, on the success path. Write refuses when made_ is set and the descriptor is closed.

Repeated refusals would flood the report. A goneSaid_ flag, also reset by Connect, lets only the first refusal print a warning naming the message id. The header comment for Write needs to list this as a third refusal case. The test should overflow, then write twice. Both writes must return FALSE with the output still empty and the warning logged exactly once. After a fresh Connect, Write must succeed again.